Working out whether a project's description has changed means serialising most of it as JSON text. For projects at the limits of palettes, blocks and placed sprites this is needlessly slow. It also needs a reduced "left to the key" mode in which palette colours and tile fields are set apart and compared separately. I want the check to be cheaper and to cover every field the saved file holds, so it changes whenever the saved text would. What project.json contains must stay the same, and there should be one place that says what each document holds, not two that can drift.

Right now each document kind has a writer that builds a QJsonObject directly. writeMap builds a placements array from the map's animated blocks, skipping null QPointers, and a sprites array, then puts them into one object with the map's settings and the "keepsCellsUnderBlocks" mark. writeMapObjects and writeSpriteBank build their animation arrays by calling writeFrames with a cell key ("tileData" or "anim"), and writeSpriteBank turns the offset bytes into signed ints. The content key is taken from this same JSON path. The only relief is DescriptionBulk::LeftToTheKey, which drops palette colours and tile fields so they can be set apart some other way.

The cost comes from that path. To get a key, every map with thousands of placements and sprites, and every block with its frames and cells, becomes QJsonObjects and then text. The benchmark's new "everylimit" project, with 4000 blocks and 4000 placed sprites spread over the maps, is the case that shows it. The bulk enum is also a second notion of "what the description holds" that the key path has to stay in step with.

My plan is to write each document's content once, as a template over a field sink with add, addId, addList and addNumbers, and instantiate it for two sinks. JsonFieldWriter rebuilds today's object. KeyFieldWriter produces bytes that differ whenever the text would. writeMap, writeMapObjects and writeSpriteBank become thin wrappers that run the JSON instantiation, so callers keep their signatures. I considered two alternatives. Hashing the JSON text still pays for building it. A hand-written key serialiser next to each writer would drift the first time someone adds a field to one and not the other. With one template per kind, a field added for saving is in the key automatically. That also lets DescriptionBulk go, because the key can now afford colours and tile fields.

The JSON output has to stay exactly as it is, so nullable ids keep their forms. The tileset and "tiles" references still fall back to an empty QUuid through addId. The sprite bank's palette stays a plain string field that is empty when there is no palette, as before. Null animations and null frames are still skipped. Offsets still go through int(qint8(byte)), and cells are still listed row by row. The order of items within lists must match today's. The order of keys matters less for QJsonObject, but the key sink sees it, and that is fine as long as it is deterministic.

Other work follows from this. writeFrames becomes a helper in the anonymous namespace that writes into the frame's fields, so I need to remove its declaration from the header and check for other callers. describeMap, describeMapObjects and describeSpriteBank sit outside the anonymous namespace and are probably reached from the project-level describe in another file, so I instantiate them explicitly for both writers at the end of this file. The same conversion is needed for palettes, images and tile sets. The DescriptionBulk parameter goes from writeProjectJson and writeTileSet, and the key's callers move to projectDescriptionKey.

Tests should pin down several things. writeMap, writeMapObjects and writeSpriteBank should give the same objects as before for documents with placements, sprites, null entries, missing tilesets and palettes, and negative offset bytes, and those objects should still read back through readMap and the other readers. The key should be equal for identical projects. It should change when any single field changes: a sprite's name, one cell's flip, a placement's startFrame, an offset byte, and now a palette colour too.